When a 2D-code command arrives for a symbology the printer does not support, the handler reports the wrong reason. If the function is store, print or size and the first parameter byte is not 48, the command is rejected as "parameter out of range" even though the real problem is that the symbology itself is unknown. Only PDF417, QR, Aztec and DataMatrix are valid, and any other code should always be reported as an unknown function, whatever its parameters. Separately, the encoding helper makes every caller supply a scratch list of notes that none of them read, which is noise worth removing.

Right now MatrixCodes::handle checks parameters before it checks the symbology. For the store, print and size functions it requires a non-empty parameter span whose first byte is 48, and returns ignored(MatrixNote::ParameterOutOfRange) otherwise. Only after that does it switch on cn to dispatch to pdf417, qr or the shared simple path. So a command with an unsupported cn and a bad or missing first byte is rejected for its parameters, and only a well-formed one reaches the switch, where an unsupported cn probably ends up as UnknownFunction. The note a host or log sees then depends on the parameter bytes, not on the actual fault.

The fix is to validate the symbology first. I'll return ignored(MatrixNote::UnknownFunction) right away when cn is none of kPdf417, kQr, kAztec or kDataMatrix, and only then run the existing 48-byte check for store, print and size. I'm choosing an explicit membership test at the top rather than nesting the parameter check inside each case, because the check is the same for every symbology and belongs in one place. The switch stays as it is. I'll also fold the nested if into a single condition, which changes nothing for the four valid symbologies.

For edge cases, an unknown cn with an empty span must now yield UnknownFunction and not ParameterOutOfRange. A known cn with an empty span, or with a first byte other than 48, on store, print or size must still yield ParameterOutOfRange. Functions other than those three on a known cn are unaffected by the reorder.

The second part is encode. It takes a std::vector<MatrixNote>& notes, but every caller creates an empty local vector just to pass it and never looks at it afterwards. That includes the print cases in pdf417, qr and simple, as well as size_reply. Its own early return for missing data builds its notes inline, so the out-parameter carries nothing back to anyone. I'll make notes a local inside encode and drop the parameter. That means updating the declaration in the header and all four call sites, which shrinks the print cases to a single return. The one-argument form still leaves a call that passes notes failing to compile, so I'll look for other callers.

Tests should pin down the ordering: an unknown symbology with a bad first byte, and with an empty span, both report UnknownFunction, while each valid symbology with a bad first byte on store, print or size still reports ParameterOutOfRange. For encode, print and size results should stay the same for all four symbologies, including Refused with NoData when nothing is stored.